When a script rewrites its own file, or its file keeps changing, each rebuild starts with a clean slate of what it has already logged. The same callback error and the same load failure then get logged again after every rebuild, and a script whose load error changes each time floods the log without limit. What the script logged should carry over across rebuilds triggered by file changes. Each distinct text should be logged once, and new texts only up to a limit. Enabling the script again should start afresh.

Today each LuaScript owns its ScriptErrorLog by value, so the record of logged texts lives and dies with the script object. ScriptManager::rebuild creates a new LuaScript for the item both when the item is enabled and when reloadScriptItem reacts to a file change. A rebuild therefore forgets everything the script logged. The "once per script object" promise becomes "once per file write", and a script in a rewrite loop can log without end.

I want the record to belong to the item, not the object. ScriptItem gets a shared_ptr to a ScriptErrorLog. LuaScript's constructor takes that pointer and makes its own record when it is given null. rebuild passes the item's record in. setEnabled(true) gives the item a fresh record before rebuilding, so enabling again tells everything afresh. reloadScriptItem reuses the existing record. I prefer this to keeping the old object's log and copying it forward, because a shared record also covers load errors, which are reported inside the constructor before any new object is kept. The loading path in buildScript has to report through the record's loadError instead of calling spdlog directly, otherwise load failures would bypass it. The header comments on setEnabled, reloadScriptItem and rebuild need to say this.

The test should rewrite a file about fifty times. Half the error repeats every time, and half is a top-level error that is new each time. It should check that the repeated onRender error appears once and the new texts stop at ScriptErrorLog::max_texts. The "keeps failing to load with new errors" notice should appear once. After a disable and enable, both kinds should be told again.